When Set finds it cannot write into the installation folder, the advice that the configuration must live in a user-writable folder is decided by checking the folder a second time, with rights read again from the process instead of the ones this session settled on. The two checks can disagree. The box should follow the same finding that stopped Set, and every command should judge write protection by the session's rights.

Today `CheckInstallFolderTakesTheCopy` calls `CheckInstallFolderTakesTheSet`, which makes a folder beside Setting and throws `PlatformError` in a fixed order: unelevated rights denied, then the path file not replaceable, then the folder not made. After that, `ReadPathFileBytes` fills `pathFileBefore_`. On a throw, `ReportInstallFolderWriteFailure` calls `InstallFolderWriteFailureText`. That function probes again through `InstallFolderIsWriteProtected`, which uses `CurrentRights().checkWriteUnelevated`, not `session_.rights`. So the advice rests on a second folder creation under possibly different rights. I will replace the check-and-catch with one call that probes once, keeps the result, reads the path file, and reports the first failure itself. It adds the advice only when that same probe found the folder refusing entries. The `ProbeResult` then needs a way to say it is write-protected. I will keep the old order.

A probe that itself fails (the unelevated rights cannot be asked) must still give the plain box with no advice. The same holds when only the path file is held open and the probe was fine. The other report paths (Restore, `ReportReplacementResult`, `SettleBeforeReplacement`) still probe again, so they should at least use the session's rights. That means passing `session_.rights`, and handing `SettleBeforeReplacement` the whole `session_` instead of `session_.retries`. The folder-deletion include probably becomes unused here. Tests should pin down that the advice appears exactly when the probe saw `ERROR_ACCESS_DENIED` or `ERROR_WRITE_PROTECT`, or unelevated denial. They should also check that `pathFileBefore_` is nullopt when there is no path file.